The shared helper behind the ISP image-quality Set/Get wrappers (sharpen, DRC, NR, gamma, demosaic and the rest) has a vague name that does not say what it works on. Rename it, and its through-port variant, so callers read clearly, without changing any behaviour.

Most DU_DUZ_ISP_Set*/Get* wrappers for the IQ modules are one-line forwards to isp_iq_call. It takes a per-module record such as kSharpenRecord, the IspDev, the user's attribute pointer and __FUNCTION__. A few getters, shading and gamma FE, use isp_iq_call_through_port instead, which also takes a control register and an access constant. The name "call" says nothing about what the helper does. The record-plus-register shape suggests it probably copies the attribute to and from the module's registers, so I am renaming it to isp_iq_regs and isp_iq_regs_through_port. I am not adding forwarding aliases or a macro, because two names for one helper would spread the confusion further.

This is a pure rename. Arguments, return paths and the follow-up reads stay as they are: gamma_hw_read in the gamma getter, and the IO_READ16 of ISP_DP_START_REG after the DP calibrate call. The helper's definition and declaration must be renamed in step. I still need to check for any other callers, such as AE/AWB or tooling, that would break the build. The build itself is the main check. A test should confirm that a Set-then-Get round trip per module, including the through-port getters, returns the same data as before.